Copying a data disc file by file with two drives is slow and roundabout today. Every file is first read off the source disc into the temp folder, and only after that is the copy burned to the target. With a second drive this is needless: the files could be written to the target as they come off the source. That would save the time of a separate read pass and the temp space it takes. The resulting disc must be the same: names, attributes, times, links and hard links kept, and the disc finalized. If a source file cannot be read, the copy must stop and say so. Copying via an image and exact copying stay as they are.

Today `copy()` handles Direct mode with one path, whatever the drives. Exact mode has already branched off earlier. The code calls `readFilesOffDisc(root)`, which pulls the whole file tree into a temp directory, and then `copyFiles(root, disc_.VolumeLabel)` builds a compilation from that directory and burns it. With one drive this staging is needed, since the disc has to come out before the blank goes in. With two drives, `oneDrive_` is false, and the staging is only a cost.

I will add a branch before the staging path: Direct mode and not `oneDrive_` goes to a new `copyFilesWhileReading()`. The plan is to import the source's last session with `ImportSession(-1, nullptr)` into `source_`'s tree, after `ClearCompilation`. Then I mirror that tree into `target_`'s compilation, entry by entry. I do this instead of reusing `copyFiles` because `copyFiles` wants a filesystem root, and the files are never going to be on disk. The file entries point at a `datadisc::TBlockSource` through `SourceDisc` and at the source extent through `SourceExtent`, so the write pipeline's cache thread fetches the data straight from the source drive. The source device sees no other use during the burn, so letting that thread own it should be fine. Reads are split into `Read10` calls of at most 31 blocks, so each call fits the transfer buffer. On failure the callback sets the error to `LastErrorText`, or "read error" if that is empty, and returns false. I expect the burner to turn that into a write failure that names the source.

Metadata has to survive. A small `recordOf` lambda builds a `TSearchRec` from each `TFEntry`: name, attributes, size, dates, mode, uid/gid, the access and change times, and the link target. It also carries `Device` and `Inode`, so several names of one extent stay one file on the copy, not separate ones. I walk the folders with an explicit stack of source/target directory pairs, not recursion. A folder that `AddDirEntry` refuses is skipped together with its contents. A file is added with `AddFileEntry`. I then look it up again with `FindInDir` to attach the source, and I leave out symlinks, which carry no data. I check `stopping()` for every entry so an abort is quick.

For edge cases: an empty source, meaning no files and at most the root folder, returns `kNothingToCopy`, and so does a failed `Prepare`. The volume label falls back to "MyVolume" when it is empty. Rock Ridge is on, and `SkipUnreadableFiles` is off on purpose: a file that cannot be read must stop the burn, not leave a quietly incomplete copy. The target is set up as a fresh, finalized single session, with no import and no multisession lookup. The size comes from `SessionBlocks() * kBlock`, goes through `checkTarget`, and the burn goes through `burnWith` with `Stage::DataBurner`, the same as the other paths.

Other changes: declare the method in the header, and add a `kWritingWhileReading` text naming both drives and the size in MB. I report it at Info level so the user can see the copy is going straight across.

For tests, the CLI data copy cases should each check for a telltale message. The default `--verify` case should say it writes to vsr1 while vsr0 is read, the image case should say it is building the image, and the exact case should say it reads block for block. All three should reach VERIFY DONE. A new test should mark a block near the end of the source as unreadable, about 200 blocks from the end, where the last-written files probably sit. It should then expect exit code 1, a message that blames the source disc, and no COPY DONE.